The relay condition boxes in the main window are one-line fields narrower than many conditions, so a long condition is cut off on screen and the user cannot see all of it. The boxes should show the whole condition, stay read-only, and never shorten what is saved. The file-command tests must keep checking what these boxes hold.

The main window is about to build its condition boxes as a dedicated ConditionBox widget instead of a read-only QLineEdit, so the full text can be shown. These file-command tests still read the boxes through static_cast<QLineEdit*>: ChangeKept expects "#S1" in the box at kFirstConditionBox + 5, and recentEntryOfDeletedFile expects the first box to be empty. A static_cast to a class the object no longer is would be undefined behaviour, not a clean test failure. So I cast to ConditionBox, include its header, and keep reading text(). I use a plain static_cast rather than qobject_cast to match how TakeFields and the other test files read the boxes.

What the tests should pin down stays the same. A condition must survive a save and a reload exactly, and the window must be empty after a failed open. The new widget's text() has to return the full string and must not shorten it, because the old QLineEdit needed its maximum length raised so that long conditions were not cut in the next saved file.